ZxField's serialization hooks use a put/get helper API on the object itself. Encoding therefore cannot run on a const ZxField, and the state of the stream in progress is tangled with the record. Encoding should work on const objects, and reading and writing should go through an explicit stream the caller passes in, matching the other ZxPack types.

Today ZxField::encodeFields, decodeField, encodeTextFields and decodeTextFields take no arguments. They call putString/putChar and getString/getChar, along with the text variants, as members on the object, so the record carries the role of the stream. Because the encode methods are non-const, a const field cannot be serialized. The virtual signatures in ZxPack are changing across the codebase. ZxFilter, ZxConfigFile, ZxWorkId, ZxDomain and the test records all move to the same shape, so ZxField has to follow, or it will no longer override the base methods.

I'll make the encode hooks const and have them take a ZxWriter&. decodeField will take a ZxReader&, and decodeTextFields a ZxTextReader&. Each call goes through the passed object. Field numbers 1 and 2 and the text keys "name" and "sign" stay as they are, so the wire and text formats don't change. The header declarations for ZxField probably need the same update and the reader/writer includes. A test should round-trip a ZxField in both binary and text form and confirm that the name and sign survive.